The page-screenshot tool only shows the page's controls on pictures the fixture renders itself, at a few window sizes. We have no pictures of what an operator actually goes through the first time they calibrate a real picture directory: opening it, going to the AVM tab, auto-selecting points, calibrating, adjusting and saving. The message boxes that pop up along the way, such as the unit prompt, the calibration result and the save result, are never captured at all. I want the tool to be able to walk a given picture directory through that first calibration and save a numbered picture of each step, including those boxes, so the workflow can be reviewed and documented.

Today the tool takes one argument shape: an output directory and optional WIDTHxHEIGHT sizes. It builds a FixtureDirectory with scene, board and tag pictures and a parameter file. For each size it runs kSteps in a ShownMainWindow and saves the window's grab() as <width>x<height>-<nn>-<step>.png. The Session holds a reference to the FixtureDirectory, and each step's only picture is the window grab taken after it. Message boxes are answered by pagefixture helpers and cancelled, so none of them ever reach a picture, and there is no way to point the run at a real directory.

I'll add a second mode, selected by a leading --first-calibration, that takes a picture directory, an output directory and at most one size. The main change is that Session carries a directory path instead of the fixture. The same step machinery then works on either the rendered fixture or an operator's folder, whose path I make absolute with QDir. To picture the boxes I add shootBox, which returns a pagefixture::BoxSeen callback. I pass it to answerMessageBox and to open. When a box is seen, it grabs the window and the box separately and paints the box centred over the window with a thin dark gray frame. The pictures collect in boxShots. I paint them together rather than grab the screen because offscreen each widget is grabbed on its own. A parentless box would show centred on a screen the window fills, so the composite is a fair likeness. This relies on answerMessageBox and open accepting a BoxSeen. That needs checking in the fixture header, and probably means a change there too.

Some steps exist only to show a box, such as the calibration and save results, so Step gets a windowShot flag. When it is false, the step's box shots are its only pictures. Numbering therefore can't be tied to the step index any more. A small ShotWriter numbers every saved picture in order under a prefix. The prefix is the size for the controls mode and empty for the first-calibration mode, since that mode runs at a single size. Box shots are moved out of the session after each step and the session is cleared, so they never leak into the next step.

I split autoSelectPoints so that pressing Auto Select Point can be a step by itself, because the real directory needs no tag-picture choosing. I also pull the Calibrate-with-result-box logic into calibrate(s, shot). The existing calibrateAndShowTheGrid keeps its behaviour: calibrate, press Space, return the calibration result. Save goes into a QTemporaryDir through the "Save As" chooser. The step lists the export folders so that what was written is visible, and succeeds on "Saved Succeed!". The temporary directory is removed when the step ends, which is fine because only the listing matters.

For edge cases, argument checking has to reject a size that is not WIDTHxHEIGHT in both modes. The first-calibration mode also takes only 2 or 3 arguments and defaults to 1600x900. The shared kUsage lists both forms. Output creation errors still go to stderr with exit 1, and bad usage still exits 2. The per-step log line now prints the window size separately after the file paths and flushes, so progress shows even if a later step hangs.

To test it, I'd check that the controls mode still yields the same file names for each size. The first-calibration run on a directory with a tag board at each corner should produce numbered pictures, including open-unit-prompt, calibrate-result and save-result. It should exit 0 only when calibration reports "Calibrating succeed!" and the save reports success.